The preview window can show the agenda's pages on screen, but it cannot print them. Users want to print the agenda from the preview using the normal system print dialog, where they pick the printer, a page range, copies and collation, and can cancel. Tests must be able to stand in for that dialog, as they already do for the save dialog.

Today the desktop shell interface offers the save dialog, processing pending events, and ending the program. DesktopShell implements these with Qt, and FakeShell replaces them in tests. The preview window is getting print and PDF-export actions. Printing needs a system print dialog, and calling QPrintDialog straight from the window would make it untestable. So I add a pure virtual askPrint(QPrinter&, int pageCount) to the interface, returning false on cancel. The real version opens a QPrintDialog on the active window, limits the page range to 1 through pageCount, and turns on the page range, collate copies and page size options. The interface header needs only a forward declaration of QPrinter, and the implementation includes QPrintDialog and QPrinter.

FakeShell records each page count it is given and delegates to an onPrint callback that can set up the printer. When no callback is set, it treats the dialog as cancelled, so an unconfigured test never prints. A test should pin down that the page count passed in matches the document, that a cancelled dialog prints nothing, and that the printer settings the callback chooses, such as the page range, are what the printing code then uses. The project probably also needs the Qt print support module linked, which still needs a look.